When a command's output is sent to standard output with a name such as /dev/stdout and the shell redirects stdout to a file or pipe, the command's report lines ("built ...", "N frames") get mixed into the output's bytes. The bytes streamed this way should match exactly what the same command writes to a named file.

Right now OutputFile::BeginChecked sets up the replacement and returns true, and the process never records that one of its outputs shares a file with standard output. The code that prints report lines therefore can't tell that stdout already holds data, and it writes into the middle of it. My fix is a flag set in BeginChecked when the replacement writes directly and its descriptor is the same device and inode as STDOUT_FILENO. A query, StandardOutputCarriesAnOutput, exposes the flag, and the report printers will need to check it before writing. I compare fstat results instead of names because the shell's redirection only shows up through the open descriptors.

There is one edge case. A terminal or a character device like /dev/null accepts report lines fine, so I count only regular files, FIFOs and sockets. Otherwise `>/dev/null` would suppress reports for no reason. The test runs archive build, movie frames --audio and sound decode twice each, once to a named file and once to /dev/stdout redirected to a file, and requires the two outputs to be byte-identical.